Today the accessory catalog can only be read as a one-off list that opens and discards its own query each time. The form that shows accessories wants to keep one read-only set open and refresh it to pick up later catalog changes. It should still be able to turn that set into rows, without running a separate query for each read.

Right now ListAccessories runs "Select ID, ACCESSORY from ACCESSORYDATA ORDER BY ID" as a snapshot, reserves space by RecordCount, walks the rows into Accessory values and lets the recordset go. A form that wants to hold the data open gets nothing it can keep. I'm splitting the work in two. OpenAccessoryData returns the snapshot as a unique_ptr<db::Recordset> that the caller owns. ReadAccessories takes a Recordset& and builds the vector. ListAccessories stays as a thin wrapper, so its current callers probably need no change. I'm choosing this over a requery inside ListAccessories because the form keeps the set open and uses Requery to show changes, and that needs a recordset the caller owns.

Because the set may be read again after earlier reads or after a Requery, ReadAccessories must call MoveFirst before its loop. It cannot assume the cursor sits at the start. The header also needs to include <memory> for unique_ptr. A test should open the data once and read it twice, checking that both reads give the same rows in ID order. It should also check that after a Requery a new accessory shows up. An empty table should give an empty vector.